Reply bodies that are saved to disk should be readable only by the owner from the moment the file appears. Other data in the private data directory already gets owner-only rights. This matters for bodies that may hold private account content.

This file already builds the data directory and keeps it private through EnsurePrivateDir. There is also a path-based helper that creates a file owner-only or strips other users' rights from an existing one. But I need an open FILE* to hand to a file-backed reply, and doing chmod on a path and then fopen leaves a window between the two steps. fopen alone creates the file with whatever the umask allows. So I open the descriptor myself with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. The mode given to open applies only when the file is new, so I also call fchmod on the descriptor to tighten a file that already exists. Then I wrap it with fdopen in "wb". O_CLOEXEC keeps programs started through exec from inheriting it. QFile::encodeName handles non-ASCII paths.

If fchmod or fdopen fails, I close the descriptor and return nullptr, so nothing leaks and callers only test for null. The function needs a declaration in the matching header. Download callers probably switch to it before wrapping the file in a reply. Tests should cover three cases: a new file comes out as 0600 even under a permissive umask, an existing 0644 file ends up 0600 and truncated, and a path in a missing directory returns nullptr.